Sound is not really wired up today. The test host's sound output throws away every frame, so nothing can check that each emulated frame reaches the device. Nothing can check which modes let the sound output hold the machine to real time. We want the normal mode paced by sound and the display-paced (ForceVBLSync) mode never waiting. Tests must be able to confirm both.

The fake host in the tests implements the sound output with an empty WriteFrame taking samples and a count. It records nothing, so a test cannot tell whether frames arrive at all. The sound interface now grows a third argument, a wait flag. With it, the caller asks for a bounded wait for room in the queue, and that wait is what paces the machine. So the fake must take the new signature or it stops compiling. I want it to count what it receives: the samples taken and the frames written with wait set. It should count only while soundPlaying is true, matching the rule that nothing is queued while the device is stopped.

The fake should never block. It just takes every sample at once, so headless runs go as fast as the host allows. A parameterised test can then pin down two things. First, three turns of a running machine deliver 3 × 881 samples. Second, three waits are asked for in the normal mode and none with ForceVBLSync set.